The Ostrel and upload-queue tests read log output through their own process-wide message catcher, and the S7 plug-in tests have a second, separate one. Each installs a global handler once per process and relies on a manual clear, so what one test logged can leak into the next test's counts. Every new test suite that wants to check log text ends up writing a third copy. I want these suites to share one log-capturing helper, with each test seeing only the messages from its own run. The assertions should stay as strict as they are now, including for debug lines.

Today the fixture header declares a `CapturedLog` struct and a static `LogCapture` class. Its `install()` turns on debug output with the filter rules `*.debug=true\nqt.*.debug=false`, then installs a global handler. That handler appends every message to a mutex-guarded list and forwards everything except debug to the previous handler. `initTestCase` in both the Ostrel and upload-queue suites calls `install()`. `startCloud()` calls `clear()`, and `stopAndCheckLog()` walks `lines()` looking for secrets. The S7 test keeps its own `recordMessage` handler, which filters on category "lwS7" and formats each entry as "<level> <message>". That makes two copies of the same idea, both global and both living for the whole process.

I plan to move all of these onto the shared capture in the test support directory, and to give the fixture a `std::unique_ptr<LogCapture> m_log` whose lifetime matches a single test. `startCloud()` builds it with a null first argument and `PassOn::AllButDebug`. That keeps the old behaviour: debug lines are counted but kept out of the test output. `stopAndCheckLog()` copies `entries()` and then resets the pointer before it checks for secrets, so the capture is already gone when the checks run. An instance per test fits better than keeping the static class and adding more calls to `clear()`. Scoping by ownership means no test can forget to reset, and it lets the S7 suite drop its hand-written handler and build `messages()` from `m_log->entries()` instead.

Ordering is a subtle point. Each capture probably chains to whatever handler was active when it was created. Captures therefore have to end in the order they began, or the chain breaks. If a failed test leaves a capture alive, `startCloud()` must reset the old one before it makes the new one. I will put a comment there to explain this. `stopAndCheckLog()` also verifies that `m_log` exists, because a `startCloud()` that failed early would otherwise let the cleanup dereference a null pointer.

The filter rules still matter, because several assertions count `QtDebugMsg` lines, such as "Upload tmpstatus for Saw succesful", "retrying later: server returned 503" and "Currently uploading 19 datasets". Since `install()` goes away, I will set those rules in the `OstrelFixture` constructor. With that, `initTestCase` shrinks to `registerDatasetTypes()`.

Every call site changes shape. The shared helper takes the level first, as `count(QtWarningMsg, text)`, and `count(text)` counts lines of any level. The old `anyContains(x)` becomes `m_log->count(x) > 0`. I need to keep each expected number exactly as it is: 1 for the single warnings, 3 for the 503 retries, 2 for the dropped rows, and 0 for "Using proxy", "plain http" and "Reading proxy currently". If I swap the level and text arguments by mistake, the call may still compile through some overload and quietly count zero, so I will check each call carefully. The header gets the support include, and the old struct and class are deleted along with the now-unused `QMutex`/`QMutexLocker` includes.

For verification, the existing assertions are the test. They should pass unchanged in meaning, and each count should reflect only the current test. The exact counts of 1 are the ones that would catch leakage, for example "Checking key failed." in `nestedWaitKeepsAnAnswerThatCame` and the proxy messages in data-driven runs. The secret scan in `stopAndCheckLog()` must still see debug lines. I should also run the S7 suite to confirm that its category-filtered messages come out in the same "<level> <message>" form as before.